Our structured log lines use a key=value form, but values that contain spaces are written bare. "event=WiFi config already exists ssid=home" cannot be split reliably, because a reader cannot tell where the event text ends and the next key begins. The same goes for "Error=Not available" and for an SSID such as "evil\nERROR forged". Any value that would be ambiguous should be quoted so each field can be recovered exactly. Simple values like ssid=home, key=*** and endpoint names should stay as they are. Long values must still be cut short on a single line.

Today the logger writes each field as key=value with the value copied in as-is, apart from the handling the Wi‑Fi tests already rely on. A newline inside an SSID is escaped to a literal backslash-n, so "evil\nERROR forged" stays on one line. A megabyte SSID is cut down and ends with "...[1000000 bytes]", keeping the line short and single. Neither step protects the field boundary. Event names like "Regex key", "Broken tarni wifi config" and "Protobuf parsing", and error texts like "Not available", contain spaces. In those lines the space between words looks exactly like the space between fields.

The obvious choice is to quote every value. The expectations I want to keep argue against that: ssid=home, key=***, endpoint=NotchesGet and endpoint=InterferenceMitigationProfileGet should stay bare, because they are unambiguous and quoting them only adds noise. So I quote a value only when it needs it, and a space is the clear trigger. A value containing a double quote probably has to be quoted too, with the inner quote escaped, or the closing quote becomes ambiguous. I still need to check how the formatter treats an empty value and a lone backslash.

Quoting has to come after escaping and truncation, so that the closing quote wraps the whole rendered value. For the escaped SSID that gives ssid="evil\nERROR forged" followed by the real newline. For the truncated megabyte SSID, the closing quote comes right after "...[1000000 bytes]" and before the newline, and the line count and length bounds still hold. The masked key must stay exactly key=*** and the password must never appear in the line. The line that logs an existing configuration keeps its ssid and key fields unchanged; only the event part gains quotes.

The change to the logging code is probably in one shared formatter, so its effect reaches every caller. That means updating the expectations in the other test files as well: the Wi‑Fi tests, the JSON-request and glue tests that look for the protobuf parsing event, and the device-endpoint and availability tests that look for Error="Not available". The tests should pin down four things. Spaced values are quoted. Simple values stay bare. The quote closes after the escape and after the truncation marker. Masking still hides the secret.